When a QuickTime movie's chapter names are in the Macintosh character set, exporting to MPEG-4 carries their bytes over unchanged. Accented characters then come out garbled in players that expect Unicode. Exported chapter titles should be proper UTF-8. Titles that are already Unicode should stay as they are.

Chapter text samples are a 16-bit length, the text, then an 'encd' atom, and export seems to copy them into the MPEG-4 file as they are. A byte like 0x8E means é in Mac Roman. Copied raw, it is not valid UTF-8, so readers show the wrong character. The fix is to decide for each chapter track whether its names are already Unicode: valid UTF-8, or UTF-16 with its byte-order mark. If not, the Mac Roman names get converted and the samples are rewritten into a scratch file of their own. That is why PrepareMPEG4Movie now takes a ScratchFiles. It is less work than editing the source data in place, and Unicode tracks are left untouched. Empty names have to survive the conversion too.

For the interop test, I patch the one chapter sample "One" in chapters.mov to "On" followed by 0x8E. I first check that the byte pattern, which includes the trailing encd header, occurs exactly once, so I change the sample and not the chapter list. After exporting, ffprobe should report the titles "Oné", "Two" and "Three", with a clean run.